The simulator's profile files cannot describe some cable and car faults: an echo that loses data bits, a K-line shorted to ground, a cable with no car behind it, and an LH unit that codes a fault as a steady on/off ratio. These should be settable from profiles so diagnostics can be tested against them.

The profile loader maps section/key pairs to fields of TSimProfile through the KeyRows table. The "linefaults" rows already cover fields like SilentAfterRequests and VanishAfterRequests through Nested accessors. The new fields are EchoLostBits (uint8_t), ShortToGround and NoUnit (bool) in TSimLineFaults, plus OnOffCode (int, -1 meaning none) on TSimProfile itself. The bus already acts on the three line-fault fields, and LineFaultsOf copies them across. Still, nothing in a profile can set them until the table has rows for them, so I add one row per field. The line faults use Nested with lambdas returning the right reference type. OnOffCode is a top-level member, so I use Number with a member pointer, under the "faults" section, next to the other LH fault data.

This only works if Nested and Number are templated, or have overloads, for uint8_t and bool references. That still needs a look. If not, I must add them. For EchoLostBits, the parse should probably reject values above 255 rather than truncate them. A test should load a profile that sets each of the four keys and check the parsed fields. It should also check that an absent onoffcode leaves -1.